The library's process-wide globals are exported under short, everyday names: tc, TICS, start, cmpar, user, fuser, debug, ddoc. A program that links the library and has its own global called start or debug gets a clash at link time, or quietly shares storage with the library. The linker-visible symbols should no longer collide with ordinary program names. Existing source that uses the documented names should keep compiling unchanged. A file that truly needs its own start or debug should still have a way to reach the library's variables.

Today the header declares the terminal table and the other process state as plain externs: tc[40][10], TICS, start, cmpar, user[30], fuser, debug, ddoc. Whatever defines them exports exactly those symbols. Names like start, user and debug are very common in application code, so a program defining a global with one of them collides with the library. That is either a duplicate-definition error or, with common symbols, a silent merge in which the program's debug is also what dbgr reads.

I could rename everything to tcp_ names outright, but every caller that writes tc[n] or start would then have to change. Instead I keep the source names and use GCC's asm label, via a TCP_LINK_NAME macro, so that the declaration of start binds to the symbol tcp_start. Source stays as it is and the linker sees only prefixed names. Non-GNU compilers get an empty macro, so on those the old clash remains unless the definitions are arranged otherwise. That needs a look. A file that has its own start or debug cannot also see the library's start under the same name, so it defines TCP_PREFIXED_NAMES before including the header and gets tcp_tc, tcp_start and the rest as ordinary externs.

The definitions elsewhere must now produce the tcp_ symbols. Probably the defining file either sets TCP_PREFIXED_NAMES and defines tcp_ variables, or includes this header first so the asm labels carry over. I also need to check that nothing references these symbols by raw name, such as assembly or other libraries. A test should link a program that defines its own global start and debug, set the library's values through the prefixed names, and confirm both copies stay independent. It should also confirm that cursor positioning still honours start and cmpar.